The BIOS key codes and the blank-screen setup are each written out in more than one place. The curses key mapping and the no-screen key read use bare hex numbers, and a private enum holds the same values. Each backend fills cells by hand. I want one shared definition of each, so the copies can't drift apart.

At present the key-sequence table file keeps its own anonymous-namespace enum of BIOS codes. Meanwhile bios_of_curses_key returns the same values as raw literals such as 0x4800 and 0x7500, and plat_key_read returns 0x011B for Esc. Both term_open and plat_screen_open_memory also set rows and cols, assign the cells, fill them with space on attribute 0x07, and home the cursor. The logic is identical and only the row and column limits differ. I'll move the enum into the shared screen header and add BIOS_ESC alongside it. I'll also add one reset routine that takes rows and cols.

Callers still do their own bounding before the call. Memory mode clamps to 1 through 255, and the terminal uses min(ws_row, PLAT_MAX_ROWS) with PLAT_COLS, so the reset routine doesn't need to know about either limit. A test should check that a memory screen opens as blanks in light grey on black with the cursor at 0,0. It should also check that reading a key with no screen still gives 0x011B, and that each curses key maps to the same code as before.